The filter treats a page header that libcups rejects, such as one with zero bytes per line, as if the job had ended normally. It exits 0 after printing only the earlier pages. A read failure on the input looks the same. Both cases should be reported as errors and make the filter exit 1.

Right now readRaster only passes the fd through to ppoll and read. It returns 0 at end of data and -1 on failure, and stores nothing about which one happened. When cupsRasterReadHeader2 returns false, main cannot tell three cases apart: a clean end, a read error, or a header that libcups refused. libcups answers a refused header just as it answers end of data. I could try to re-validate the header fields myself, but that would copy libcups' rules. The better fix is to have the callback record the facts in RasterInput: set ended when read returns 0, and save errno in error whenever ppoll or read fails for a reason other than EINTR or EAGAIN.

After the loop, and only when no stop was requested, main checks these fields. A nonzero error is logged as a read failure. If no error was recorded and ended is false, it is an invalid header for page pages+1. Either case sets failed. A SIGTERM stop makes readRaster return 0 without setting ended, so that path has to stay excluded from the check. The header comment and the exit-status comment need updating too. A test should set cupsBytesPerLine to zero on the second page and check exit code 1, the "Page 2: invalid page header" log line, and that page 1 is still decoded intact.